A host that wants to set the gain of several clips at once has to set them one at a time through the C API, and each change becomes its own undo step. We need a way to set many clips' gains as a single undoable edit that reports how many clips actually changed.

Today the C header offers only dovren_controller_update_clip_gain_db. It sets one clip's gain and records one step. A nothing-to-do call (an unknown clip, NaN, or the gain the clip already has) changes nothing. A multi-select gain change in the UI would therefore leave one undo step per clip. The fix belongs in ProjectController: I'll add update_clip_gains_db over a span of {ClipId, gain_db} pairs. It groups the changes into one step and reuses the single-clip rules for clamping and skipping. The C entry point only has to marshal the parallel arrays. Calling the existing single-clip function in a loop would not work, because it would still record a step per clip.

There are several edge cases. The function returns a count of clips changed, and records no step when none changed. If a clip is named twice, its last gain wins. A null array with a nonzero count, or a null controller, returns 0. I'll document all of this in the header next to the single-clip function. The test should pin down several things. Two clips change in one call and the call returns 2. One undo restores both gains. A null array or a null controller returns 0.